Finding a component's grid-map service through the name service and its "KorventPV" port is only possible by constructing a whole connection object. Other code that already has an ORB needs the same lookup, with the same errors naming the host, without building that object.

Today the lookup is the private member `findService`. It reads `options_.nameServer` and `options_.componentName` and uses `orb_` twice: once to resolve "corbaloc::host/NameService", and again to turn the port's IOR into an object. Nothing else in the member depends on the object's state. So the only thing stopping other callers is the coupling to `this`. Making the method public would still force callers to build a `KorventConnection`, which initializes its own ORB in the constructor and destroys it in the destructor. That is exactly what a caller with its own ORB wants to avoid.

I'll lift the lookup into a free function in the header that takes the ORB, the "host:port" string and the component name. The constructor then calls it with `orb_` and the two options. The private declaration goes. The body otherwise stays the same: it keeps matching "port.Korvent.Korvent" and throws mapio::MapError on failure, and the header comment must say so. A test should check that a bad name-server string still yields a MapError naming the host.